On Windows 95/98/Me, replacing the high-score file deletes the old file before the new one is renamed into place. A crash between those steps leaves no high-score file, only its temporary copy, so the next start shows an empty table. Loading should recover the scores from that temporary copy when it is complete.

Right now LoadFromFile opens the file, reads up to kNumHighScores data lines into rows, and returns quietly if the file is missing. On the 9x family, a replace that is cut short between removing the old file and renaming the new one leaves only the temporary file. Its data already reached the disk, but nothing ever reads it, so every score seems lost. Before opening the file, I call FinishInterruptedReplace with the path and a check that the temporary file is complete. I use a check rather than trusting any leftover, because a temporary file cut off mid-write must never take the place of the table.

"Complete" means the same as what SaveToFile always writes: ten data lines, the tenth ending with its line feed. I move the line loop into a shared ForEachDataLine helper, used by both the loader and the static IsCompleteTableFile. That way "complete" and "what gets loaded" cannot drift apart. Comment lines and blank lines still don't count. Tests should cover three cases. A missing file with a full temporary file should load. A temporary file with nine lines, or with a tenth line that has no line end, should be ignored. When the main file exists, nothing should change.